When the ADIF reader meets a field specifier whose length has too many digits, it can ask for more input when the buffer ends instead of rejecting the specifier at once. It also folds one digit past the limit into the length value, which may overflow. Overlong lengths should be rejected as soon as they are seen, whatever the buffer boundary.

In TADIFReader::ParseSpec the length loop runs while digits <= MaxDigits, so it takes up to MaxDigits + 1 digits and multiplies each one into the qint64 length before checking anything. Only after the loop does it test i >= n and return more. If the buffer ends right after those extra digits, the parser waits for input even though the specifier is already invalid. The extra digit also passes through length * 10, which could leave 64 bits depending on MaxDigits. The digits > MaxDigits test comes too late to prevent either.

I move the count into the loop body and return TParse::No the moment a digit would push the count past MaxDigits, before accumulating it. Exactly MaxDigits digits are still accepted and go on to the same i >= n and ':' handling. A buffer ending after a valid number of digits still returns more. Tests should cover MaxDigits digits followed by ':' (accepted), MaxDigits + 1 digits with more data after them (No), and MaxDigits + 1 digits at the very end of the buffer, which must now give No rather than more.